When the program is killed in the middle of saving a file (a crash, SIGKILL, power loss), the hidden temporary file it was writing stays in the target's folder for good. Over time these leftovers pile up next to the user's files. Saving should still never leave a half-written mixture under the real name. A save that is killed partway should leave nothing behind where the file system allows it. Where it cannot, leftovers from earlier dead saves should be cleaned up automatically, without any user action.

Today AtomicFile always creates a hidden temporary with O_CREAT|O_EXCL under a name built by temporaryName(): a dot, the target's name, the pid, a counter and ".tmp". On commit() it flushes that file and renames it over the target. A failure along the way removes the temporary, and so does the destructor. A killed process gets neither path, so the named temporary survives. The cause is simply that the bytes sit under a real directory entry before commit.

Where Linux supports it, I want to open the file with O_TMPFILE in the target's folder. A file opened that way has no name until it is linked, so dying before commit leaves nothing. Naming it needs the /proc/self/fd path, so I check /proc/self/fd first and otherwise fall back. I need a nameUnnamed() step in commit() that links the descriptor into place. When replacing an existing file that has to go through a name, probably a link to a temporary and then a rename. linkedInPlace_ records that the target already carries the unnamed file's name, so discard() must not unlink it. The "temporary path is empty" state marks the unnamed case. For commitMadeBy, the Maker then receives the /proc/self/fd name instead of the temporary name, and it can no longer close the file first, because closing would lose the unnamed file. The comments on the class and on Maker need updating.

For the fallback, a sweep on the first write into each folder removes files that match the temporary pattern, are regular, are owned by us and are older than an hour. The age limit keeps it from removing another process's live save. Tests should pin down these cases. A killed save leaves no entry in the folder. Existing::replace still keeps the earlier permissions. A stale hidden temporary is removed while a fresh one stays. A non-matching file or a symlink is left alone.